When a named pipe whose name looks like a photo (for example "pipe.jpg") is passed in, the supported-file extraction accepts it as an image. Opening it later blocks for ever waiting for a writer. Such non-regular files should be left out of the supported-file results.

The extraction in AppDelegate, extractSupportedFiles and its siblings like firstSupportedFileInPaths, probably decides support from the path alone. checkSupportForFilePath matches the suffix against the known extensions, so "/x/Y.JPG" passes and "/x/jpg" does not. Nothing in that check asks what kind of file sits behind the name. A FIFO named pipe.jpg therefore gets through, and any later open or decode of it hangs until a writer shows up, which never happens.

I want the file-type test to sit where real paths are checked, so that only regular files (or directories, when walking folders) are kept. I don't want it in checkSupportForFilePath, which stays a pure name check. Sockets and device nodes should probably be skipped the same way. The test makes a real FIFO with mkfifo under the temp folder and asserts that extractSupportedFiles returns nothing for it. It needs sys/stat.h.